Several look-and-feel classes each carry their own copy of the same button-drawing details: hover veil, toggled frame colour, the dropped and fitted text, the framed combo box, the single-line label. Those copies can drift apart. The drawing should live in one shared place so every button face looks the same, and the tests should check against that shared source.

Today ZvCLAF_FlatButton2 owns its drawing constants: hoverVeil, toggledFrame, frameThicknessPerHeight and textDropPerHeight. ZvCLAF_MonoButton and ZvCLAF_ArrangerOpenButton each repeat the same dropped-text routine, with their own minHorizontalScale and drawFittedText call. ZvCLAF_StartSizeMenu fills and outlines its combo box by hand. ZvCLAF_LogoLabel borrows drawSingleLineLabel from the tooltip label class. I am moving all of this into one ZvButtonFaces helper. The flat class keeps only textPointPerHeight, and the mono, arranger, menu and logo classes call into the helper. I choose this over having the others borrow from FlatButton2, because the flat button is attached to no control in this edition, and hanging shared code off it would be odd.

The removed constants can't be referenced any more, so anything still naming ZvCLAF_FlatButton2::toggledFrame has to change. The strip look-and-feel test does, and it now needs to include the new header. It should compare the pixel at (1, 15) of a toggled, non-hovered, non-pressed button against ZvButtonFaces::toggleFrameColour. That pins the frame to the shared colour, not to a local copy.